When there is no storyline, expanding a storyline currently does nothing and says nothing. A clean expansion also gives no word on what each table got. Only problems are reported, and they are reported as bare messages. Users should be told why nothing happened when there is no storyline. When an expansion cuts a table short or skips one, they should see what each table now holds and what was left out. The status line should also give a short summary of any shortfall.

Today ExpandStoryline returns a TStorylineMessage. Without a storyline it returns an empty message, so the user gets no hint. A period starting before the total span gets the outside-span text. A table whose cycle does not advance the year, or one cut at its last slot, gets a per-table line built by TableMessage. An empty message means success, and the caller has no structured view of what happened. I want the expansion to report facts rather than prose. It should return a result holding the refusal reason (empty when expanded), the domain, period and end year, and every TTableExpansion in AllEventKinds order. Separate functions then turn that result into the panel message and into the status-line shortfall, for example "events left out: Planting, Harvest; not expanded: Grazing". This keeps wording out of the expansion logic and lets the form choose where each text goes. A new no-storyline refusal replaces the silent return.

An expansion is "in full" only when it was expanded and no table is truncated or left unexpanded because it does not advance. A full expansion gives an empty panel message, since the tables show the result. The per-table report should give the event count, the first and last dates, and the first dropped date when cut. It needs to handle one event with no "to" range. The caller in the form has to move to the new result, and the existing test that expected an empty message should check InFull instead. Tests should pin down the refusal text, the shortfall string's table order, and the report for a truncated table.